Several analysis-window commands change what gets saved without marking the project as changed. These are creating component maps, inverting the first component and removing an NMF run. Closing or exiting then asks no save question, and the changes are silently lost. Each of these commands should leave the project offering to save.

Today CAnalysisWnd::CreateMaps calls m_pAnalysis->CreateComponentMaps() and drops its result. Then it only refreshes frames when the work set has maps. InvertFirstPC flips the first component and replots. RemoveRun drops an NMF run and replots. None of them tells the project that anything changed, so the exit path sees nothing unsaved. I need to mark what each command actually touches. Component maps are written with the work set's maps, so the work set should get SetModified. That should happen only when CreateComponentMaps returns a count above zero, since creating nothing changes nothing. It also needs a guard for m_pWorkSet being null. The components, scores and runs live in the project file, so InvertFirstPC and a successful RemoveRun call g_pProject->SetFileModified(). RemoveRun already returns early when the cast fails or the run isn't removed, and that early return keeps a failed removal from marking anything.

The same gap exists for applying an analysis, adding a map and resizing one. Those live in other windows and get the matching calls there. A test should run each command on a freshly saved project and check that File > Exit then asks the save question. For at least one command, it should also check that the saved result survives reopening.